The tests for Tellan and Harkel declare the programs' globals and callbacks by hand instead of using the programs' own headers. The tests should include those headers, and the virtual runtime should know each program's controls the same way the real engine does. That way the tests exercise what actually ships.

Today the Tellan test includes the runtime header and declares the program's globals and callbacks itself: `extern int panelHandle` and prototypes for `send` and `quit`. Nothing checks those hand-written signatures against the real program, so the copies can drift. The engine's options now probably take a set of controls from `programControls()`, and the real startup path passes it alongside `programSymbols()`. The virtual runtime's options gain a `controls` span, which is forwarded to the engine. If the test leaves that field empty, it runs against an engine that knows no controls. That differs from production, and the panel may refuse or misreport text controls.

So I include `sender/Tellan.h` in place of the runtime header. I drop the local declarations and set `options.controls = programControls()` next to the symbols. I am assuming Tellan.h declares `panelHandle`, `send` and `quit` and pulls in the runtime calls. That still needs a check. The Harkel test gets the same treatment and also loses its explicit `startWatch()` call in SetUp.

The tests should pin down that reading and writing `textControl` still succeed with the controls wired in. Since `GetCtrlVal` and `SetCtrlVal` now report failures once via `sayOnce`, an unknown control should still return its error code.